Pulling past the top of a view with the mouse wheel or touchpad runs the refresh action once per notch. One long flick or touchpad swipe can therefore start it again as soon as the previous run ends. A single wheel gesture should run the action once, however long it goes on, and only a fresh gesture should run it again.

Today PullToRefresh holds a WheelPastEdge as m_wheelPull. It feeds it only the vertical angle delta and whether the view is at its top, and calls reset() when it triggers. The edge rule counts notches and knows nothing about time, so a long gesture that keeps pushing past the top triggers again after the action finishes. The same rule is behind ScrollEndWatcher, which asks for another page once per notch. I'll have the wheel helper see the whole QWheelEvent, so it can group steps into one gesture. Steps closer together than WheelPastEdge::pauseMs by their time stamps belong together, and touchpad scroll phases mark where gestures begin and end. I won't add a debounce timer inside PullToRefresh. That would duplicate what ScrollEndWatcher needs too. So PullToRefresh exposes wheelGesturePauseMs taken from the shared constant, and m_wheelPull becomes m_wheel.

When the action starts, trigger() calls restartPull() rather than reset(). My intent is to clear the accumulated pull without forgetting the gesture, so the rest of that gesture stays spent. ScrollEndWatcher gets the same per-gesture behaviour. There, a gesture that only reaches the end is also spent, via spend(). The test helpers have to send time-stamped events, 12 ms apart within a gesture, with new gestures starting well after the last step of any earlier one. The tests should pin down that continuing a gesture at the edge sends nothing, and that a new gesture asks again exactly once.